The readings journal folder grows until something prunes it, and the program always prunes with fixed built-in limits. The help text gives these as 365 days and 500 MB. Someone with a small disk, or someone who has to keep recordings longer, has no way to change them. I want two command-line options, --keep-days N and --keep-mb N. The first sets how long a journal may go unwritten before it is removed. The second sets how large the folder may grow before the oldest journals go. Bad values should be reported like any other argument error, and the help should list both options with their defaults.

Today ParseCommandLine reads the journal options (--no-journal, --journal-dir, --load) into CommandLine. When StartJournal runs, it builds a fresh PruneRules, sets rules.keep to spare the file being loaded, and passes the rules on to the journal. Because PruneRules is default-constructed, retention is whatever its defaults are, and the user can't reach them. The missing piece is a path from the command line into those rules.

I'll add a PruneRules keep member to CommandLine and fill it while parsing. Turning a string value into a field and range-checking it belongs next to PruneRules itself, so I'm using a SetKeepOption(name, value, rules, &error) helper that lives with JournalFolder. The argument parser then only forwards the text. That way the meaning of days and megabytes stays in one place, rather than Qt-side parsing guessing at units. Both options are QCommandLineOption values added to the same addOptions call. I call the helper for each one even when no value is given, so it has to treat an empty string as "leave the default". I still need to confirm that it does. I chain the two calls with ||, so the first failure stops the second and its message becomes options.error. That check comes after the positional-argument check, so a keep error can replace an earlier "unknown argument" message. I think that's acceptable, since either way the run is refused.

InitInstance copies options.keep into a new keep_ member before it starts the journal. StartJournal then begins from rules = keep_ instead of a blank PruneRules. This copy matters: StartJournal then assigns rules.keep, the lambda that protects the loaded file, and that overwrites whatever keep predicate was in the copied rules. That is fine because the command line only sets numeric limits. The comment about rows the broker hasn't had suggests publishingTo is also set further on, and that also layers on top of the copied rules. Keeping the value in a member rather than threading it through StartJournal's signature leaves the existing StartJournal(dir, loading) signature alone.

The help text gets one entry covering both options and naming the defaults, 365 days and 500 MB. Those numbers have to match the PruneRules defaults, and I should check that they do. Tests should confirm the following: a valid --keep-days or --keep-mb changes the matching field of CommandLine::keep; a missing option leaves the defaults in place; a non-numeric or out-of-range value sets options.error with the helper's message; and when an error occurs, ParseCommandLine returns early without starting anything.